The level monitor's handling of the CARD argument needs tightening. Any valid ALSA card form should work, whether a bare number, "card,device,subdevice" or "CARD=…,DEV=…". A card that merely cannot be opened should end the run with exit status 1, nothing on stdout and an "Error:" line on stderr. Scripts can then tell a missing card from a malformed identifier.

Today the end-to-end test only proves that "1,0" and a plain "1" find the loopback card, with or without GStreamer options or trailing words around it. The runner also gains a check that refuses identifiers that are not cards, such as pipeline fragments, quotes, "hw:1", non-ASCII text, or 65 and 4096 characters. That check could easily be too strict, so I want the well-formed variants pinned here: "1,0,0" and "CARD=1,DEV=0" must still reach the card and report steady peaks near -12.50.

The opposite boundary also needs a test. An identifier that passes validation but names nothing openable, such as card "5", the name "Loopback", or exactly 64 'x' characters (one below the refused length), must not be rejected as invalid with status 2. It must fail at capture time with status 1, empty stdout and an "Error: …" line. GStreamer may print its own diagnostics around that line, so I match it with a regex instead of comparing stderr exactly.